The terrain renderer always draws its offscreen targets at full window resolution, so on slower GPUs there is no way to trade sharpness for frame rate. Users want to be able to render at a reduced internal scale, either fixed or adjusted automatically to hit a target frame rate, with the result filtered up to the window. Resizing the window has to keep all of this consistent.

Today createPositionBuffer and resizeRenderer both write the window size into renderer.width and renderer.height, then allocate the positions texture and the depth renderbuffer at exactly that size. With a draw scale, the window size and the size of the targets we render into are no longer the same thing. So I want one place, sizeRenderer, that records the window size and derives renderer.scaled.width and height from it. After that call, both functions should size their targets from the scaled dimensions. I reuse the local width and height parameters for this so the glTexImage2D and glRenderbufferStorageEXT calls stay as they are. I could compute the scaled size inline in each function, but two copies of the rounding would drift apart.

On resize, the extra offscreen colour target also has to be reallocated, so resizeRenderer calls resizeScaledTarget. After the uniforms are reset it calls setDrawScale with the current scale, because the start and variant uniform setters probably assume full size. createRenderer needs the same ordering: configure the scale before createPositionBuffer, and call setDrawScale after the variant uniforms. Tests should check a few things. At scale 1 the target sizes equal the window size. At reduced scale the scaled sizes are used and are never zero for tiny windows. A resize keeps the current scale instead of resetting it.